When the file manager opens a .nvb file with NvbMan (via "Open With") while a NvbMan window is already running for the user, the new start only prints that a window already runs and exits with code 1. The file is dropped, and the running window stays where it is. The user has to find the window and browse to the file by hand. What is wanted is that NvbMan accepts a file or folder on its command line. A second start should pass that file to the running window, bring the window to the front, and end quietly. A first start should show the given file itself.

Today main() takes a per-user QLockFile in the user's runtime folder. If tryLock fails, it prints "nvbman: a window of NvbMan already runs for this user." and returns 1. Nothing reads positional arguments. answerOptions only knows help and version and leaves unknown options to Qt. So a path from the file manager is never used, and the window that owns the lock is never told anything.

The lock has to stay, because it is what keeps a second copy out. I need a channel beside it that the second start can talk over. A QLocalServer socket in the same runtime folder fits well. The running copy listens there, and a later start connects, writes the absolute path as one line, and waits for a receipt line. I keep the lock as the arbiter and the socket as a messenger only. That way a crashed copy's stale socket just gets removed by removeServer before the next listen. If listening fails, the window still runs and says on stderr that later starts cannot hand files over. If the hand-over fails because the window is stopped or frozen, the second start still ends with 1. Its message then adds "and it did not answer" and the error text, so the old one-copy rule keeps holding. I resolve the path with QFileInfo::absoluteFilePath in the starting process, because the two processes may have different working folders. An empty path still brings the window forward. I also register the positional argument with the parser so --help describes it.

On the receiving side, the window needs a public slot, showFile. It raises, unminimizes and activates the window in every case. It skips selection while a command is busy, reports a missing file, selects a folder directly, or selects the file's folder and then the file. To do that, BuildLocalTree's expand-and-select logic becomes a reusable selectLocalFolder that returns whether a root matched. main connects the hand-over signal to showFile, and on a first start it calls showFile itself after show().

Tests should pin these points down. The existing second-copy test should now expect exit code 0 and empty stderr once the socket exists. With the first copy stopped by SIGSTOP, the second start should give exit code 1 and the new message prefix. A second start given a file name containing a space, in a nested folder, should end and leave the running window showing that folder with the file selected.